When the server decodes a client's frame, bytes that no packet reads pass without notice. That covers slack left inside a packet's declared length and bytes after the last packet. No honest encoder produces either, so the server should close such connections as malformed. The client should keep taking the server's frames as it does today.

Today decode_payload walks the count and then each length-prefixed packet. It decodes each packet with a reader and then advances p by the declared len, whether or not the reader consumed all of it. After the loop it never checks whether p reached the end of the payload. Both kinds of slack are therefore silently accepted. I want the strictness chosen per caller, not always on, because the client should stay lenient with the server's frames. So I am adding a Leftovers mode that defaults to Ignored, which leaves every existing call unchanged, and NetLoop::drain_frames will pass Refused.

In Refused mode, a nonzero r.remaining() after a packet decodes becomes an error naming the packet index, the unread count and the declared length. Bytes past the last packet get their own error, with the right singular or plural, and that check applies even when the count is zero. Packets are cleared on any error, as they are now. Tests should cover the exact payload, the zero-count payload, slack in the first packet and in the last, trailing bytes, and the default mode ignoring all of these. The fuzzer should check that the strict reading never accepts what the lenient one rejects. Hostile-input tests should confirm the server closes these connections.